Tables with foreign keys cannot be used today. Creating one always fails with 88, because the parent is assumed not to be open. Setting one up without `force` always fails with 184, because parent tables are assumed unreachable. Now that a catalog exists and knows the open tables, creating a child table through a session should check that its parent is open and has a unique index over the referenced columns. Setting up such a table should find its parents and their indexes. Tables opened outside a catalog should still refuse clearly.

Right now `NewTable` walks the foreign-key definitions, checks each key's columns, and then raises `errTableNotFound` with the parent name. It does this no matter what, because there used to be no catalog. `Setup` does the same: without `force`, any table with foreign keys raises `errParentTableNotFound` for the first key. That check also runs before `RecoverIndexes`, so a table in the middle of recovery fails before its indexes are rebuilt. The cause is simply that these checks were placeholders. They can now be answered by whoever holds the integrity rules, which already sit on `IVdbIntegrityRules` and are installed through `SetIntegrityRules`.

The rules object is installed by the catalog, which knows the other tables, so that is where lookups belong. I will add two hooks to `IVdbIntegrityRules`. `CheckNewForeignKey(fk)` checks at creation that the parent is open and has a unique index over the parent columns. `ResolveForeignKeys(child)` gives each foreign key, at setup, its child index, its parent table (opened if needed) and the parent's index. The second hook takes a `TVdbBaseTable&`, so a forward declaration is needed above the interface. I could teach the table itself about the catalog, but that would tie the table to the catalog in both directions. The rules object is the existing seam, so I keep it.

Without rules, behaviour stays as it is: `NewTable` raises 88 and `Setup` raises 184 when `FIntegrity` is null. In `Setup` I move the foreign-key step after `RecoverIndexes`. Resolving needs the child's indexes, so it has to wait until they are rebuilt. `force` still skips resolution. A new error shows up, 6, for a parent that has no suitable unique index. Both the `NewTable` and `Setup` comments need to list it. I also want to record, next to `SetIntegrityRules`, that a table with foreign keys but no rules refuses every write with 187, so nothing is ever stored unchecked. Parent-side rules live in the catalog that knows the children.

Callers need updating too. `VdbSessCreateTable` builds a bare `TVdbBaseTable` and calls `NewTable`, so it must install the session catalog's integrity rules first. Otherwise creation would still hit 88. Wherever the catalog sets up tables, it should probably install rules before `Setup` as well. That still needs a look, as does the catalog's implementation of the two new methods.

Tests should cover these cases:
- Create a child through a session with its parent open and a unique parent index: succeeds.
- Same, with the parent closed: 88.
- Same, with no unique index over the parent columns: 6.
- Set up a child without `force` in a catalog: it resolves and opens the parent.
- Set up a table with no rules: still 184, and `NewTable` with no rules still 88.
- Set up with `force`: skips resolution.
- A recovering table with foreign keys: indexes are rebuilt before resolution.